Convolution filtering and the median filter are slow on large pictures. Every output pixel gathers its whole K×K neighbourhood one pixel at a time. The median also rebuilds the grey-ordered key of each neighbour for every window it falls in, so each source pixel's key is computed K×K times. I want both filters to run much faster on 24-bit pictures and on 8-bit greyscale pictures. The results must stay exactly the same, including at the borders, inside selections and in palette pictures. Progress reporting and cancelling must keep working as they do now.

Today `Filter` and `Median` both hand a per-pixel lambda to `WalkAccepted`. In `Filter`, the grey 8-bit branch tests each pixel against the border rule: `y - k2 > 0`, `y + kmax - 1 < height`, and the same for x. It then sums K rows of weights times bytes. The colour branch asks `source.Block` for a contiguous block and falls back to `source.At` when it gets none. `Median` does the same, turning each neighbour into a key and running `nth_element` on the K×K keys. Nothing is shared between neighbouring pixels: every window is rebuilt from scratch. For the median this means every source pixel's key is recomputed for each window that contains it.

My plan is to keep the per-pixel lambdas for the border and for other bit depths, and process the interior a row at a time. I'll add a `WalkRows` walker beside `WalkAccepted`. For each row it splits the processing region into three parts: pixels left of an `inner` rectangle, a run inside it, and pixels to the right. The run goes to a callback that writes bytes straight into the work row. I prefer this to making `Block` faster. The per-pixel shape is what costs, and row routines such as `RowConvolution`, `RowMedian3` and `MedianKeys` can use vectorised loops over whole spans. Those routines probably belong in a separate row-filter header, which still needs writing and checking.

For a selection, I can't let the run write over unselected pixels. When a selection is valid, the run fills a scratch buffer, and I copy back only the pixels `SelectionIsInside` accepts. Progress and `GetEscape` stay once per row, as in `WalkAccepted`. If the inner span is empty (`x1 <= x0`), or the row lies outside `inner` vertically, the whole row goes through the per-pixel path. That covers pictures smaller than the kernel.

The bounds need care. For 24-bit the inner rectangle is `{k2, k2, width - kmax + 1, height - kmax + 1}`, which is exactly where the full neighbourhood lies inside the picture. The grey rule keeps its odd asymmetry: the strict `> 0` tests exclude row and column `k2` at the bottom and left. So the grey inner region starts one further in, and border pixels there copy the index unchanged. Pictures that are neither 24-bit nor grey 8-bit go entirely through `WalkAccepted` with the `At`-based lambda. I believe `Block` only ever served 24-bit, but I should confirm that nothing is lost.

For the median's interior, I'll keep K rows of keys in slots indexed by `y % K`, each spanning `x1 - x0 + K - 1` keys. A row's keys are then made once and reused by the next K-1 output rows. K == 3 gets its own routine. Other sizes gather from the cached rows and use the same `nth_element` selection. The gather order changes from the old `At` fallback's column-major order, but the nth element of a set of keys doesn't depend on order. Identical keys mean identical colours, so the chosen pixel is the same. The key itself has to move out to a shared `MedianKey` so the border path and the row path agree bit for bit.

A test should compare both filters against a plain per-pixel reference. It should cover odd and even K, sizes below, at and above the kernel, odd widths with padded rows, factor zero and nonzero with offsets, and grey, 24-bit and palette pictures. It should also run with and without a selection, and check that the row and column `k2` in grey pictures stay unchanged.